Pasting files from the clipboard should behave like dropping them on a view: the same files, read the same way, and the same refusal when they come from different folders. The paste also needs to honour the effect the source prefers. Today all of this lives only inside the view's drag-and-drop code. Separately, a dropped drive root produces an entry with no name, which would then stand for the whole folder.

Right now PerformDrop does everything inline. It fetches CF_HDROP, locks it, and queries each path with DragQueryFileW. It expands each path to its long form, tracks the first file's directory, and sets a scattered flag when a later directory differs under SameText. It collects the names, and SetDropEffectFormat sits in an anonymous namespace of that file. The clipboard paste needs the same list and also needs to read "Preferred DropEffect" back. So I'll move the reading into the shell helpers next to FileDataObject and declare it in this header with a small struct holding directory, names and the scattered flag. The effect writer moves there too, alongside a reader that returns an optional, so the header needs <optional>. Copying the loop into the paste code would only let the two drift apart.

Some edges need care. A name can come out empty, for a drive root or a trailing separator, and I skip it. Because of that, the first directory has to be taken from the first kept entry, not from index 0. A null data object, a wrong tymed, or fewer than four bytes of effect all yield nothing. The view then gets a TransferFiles entry that both drop and paste can call. Tests should cover a drive root mixed with files, files from two folders, and a missing or short effect format.